The test helper that simulates a second program holding the history's write lock is defined privately in this one test file. Other tests probably need the same lock to exercise contention. The helper should be shared from one place so the tests stop carrying duplicate copies.

Right now this test file defines its own TLock class. It opens a history::TConnection on the history database, which it finds through history::HistoryFolder(home) and THistory::kFileName. It runs "BEGIN IMMEDIATE" in the constructor and "COMMIT" in the destructor, and it cannot be copied. That simulates another program holding the write lock for as long as the object lives. The helper is useful to any test of lock contention, but it sits in an anonymous spot inside this one file, so any other test would have to copy it.

I plan to move it into a shared test-support header under support/, next to MorseKeying and TempFolder, as testsupport::THistoryLock. Here I keep the name TLock as an alias so the existing uses in this file stay untouched. The shared version must keep the same behaviour: take the write lock immediately on construction, commit on destruction, and stay non-copyable. The test build will probably need to compile the new header or source. The existing tests that use TLock should pass unchanged, and that is enough to show the move changed nothing.